Forms cannot react to raw window messages today, such as a tray icon's click callback or the session-ending messages. Programs need a way to receive these and answer them. Separately, a component's peer can go on using the component after it has been destroyed, and that has to stop.

Right now TForm has typed events like OnMouseUp and OnCloseQuery, but nothing lets a program see an arbitrary window message. A tray icon posts its callback as a WM_USER-based message, and shutdown arrives as WM_QUERYENDSESSION and WM_ENDSESSION, so I'm adding an OnWindowMessage handler. It returns true when it handled the message and writes its answer into an out parameter. I'm also adding TForm::Perform to deliver a message to that handler, returning 0 when no handler is set or the handler declines. I'm choosing one catch-all hook over a new typed event per message because the set of messages programs care about is open-ended. I'll add the message constants next to the style constants.

Second, ~TComponent removes itself from its owner's list, but it never tells its peer it is going away. I'm giving ComponentPeer a ComponentDestroyed hook with an empty default, so existing peers still compile. I'll call it first thing in the destructor. Tests should cover three cases: Perform returns the handler's result, Perform returns 0 when the handler is unset or returns false, and a peer gets ComponentDestroyed when its component is destroyed.